Several lines in the test sources run past the project's column limit: long member initializers, EXPECT_EQ calls with long vectors or RECT literals, and one-line helper bodies. They should be rewrapped to match the project's formatting style, so the files read cleanly and pass format checks. Behaviour must not change.

The screen test has two lines that run too long. One is the m_backgroundPath initializer, which builds testenv::AppDir() / "images" / "callhist" / "bg_callhist.pbg". The other is the EXPECT_EQ that compares screen->steps against the expected sequence "list", "background when shown", "buttons", "first paint". The sibling test files have the same kind of problem. There, one-line helpers such as Strip and At need to become braced bodies, and long conditions, array initializers, range-for headers and nested EXPECT_EQ arguments need to wrap. I am only reflowing whitespace, in the style a clang-format pass would produce. The break goes before `=` on the initializer, and call arguments wrap after the first one.

Every token stays as it is. No strings, values or argument order change. So the tests keep the same meaning and should pass exactly as before. No new test is needed. The check is that the suites still build and stay green, and that a format check run over these files now reports nothing.